The settings object currently carries run state that is not a setting. When the output is the input, checking the files overwrites OutPath with a temporary name and fills an input-folder field. The batch mode flag is also copied into the settings. The result is that after Load the settings no longer say what the user wrote as OUT, and each file pass has to rewrite shared settings to work. The settings should hold only what was read and checked, and each pass should decide its own files.

Today CheckRunFiles sets InPlace through fs::SameFile(OutPath, InPath) and then, when InPlace is true, calls MakeTempOutputName right away. That function fills InFolder from InPath (adding a trailing delimiter when needed) and replaces OutPath with InFolder + "_tmp" + the process id + ".txt". The run code also copies its own MultiMode flag into Ini->MultiMode. So CIni mixes four things: the checked values, a derived folder, a temporary output name and a copied run flag. The pass code reads ini.InPath and ini.OutPath as though they were the pass's files. That forces a batch pass to rewrite the settings, and it loses the user's real OUT.

I want CIni to keep settings only. I will remove MakeTempOutputName, InFolder and MultiMode from it. InPlace and KeepBackup stay, with comments on what they mean. The folder and temp-name logic moves into the file pass, which works out InFolderOf and TempOutputName from the input path of each pass. The pass gets its InPath, OutPath and InPlace as its own files instead of reading them from the settings, and the settings become a const reference there. I could leave OutPath and just add an OriginalOutPath field, but that keeps the mutation and the confusion. The header comment should say outright that the plan for each pass belongs to the run, not to the reader.

The Load contract stays the same, and so do kMaxKB and the kBackupInput check on InPath. The kMaxKB comment should name the error codes rather than message numbers. Tests should pin down a few things. After Load with OUT equal to IN, OutPath must still equal IN. TempOutputName must handle an input path with no delimiter by producing a name that starts with the delimiter. It must also add exactly one trailing delimiter to the folder. Anything else that read InFolder or MultiMode still needs a check.